The test helper that can stop inside a save, with ZUFTA_AT_ROOT_STOP_IN_SAVE set, holds the machine-wide key's lock for only one second after printing "locked". That window is too short for a test to also confirm the tour reached the journal and then SIGSTOP the process while it still holds the lock. It should hold the lock longer.

Today StoppingStore::Update exchanges stop_ to false the first time a save gets the lock, prints "locked", sleeps one second inside the inner store's Update, and then applies the change. The game-process test will now do more after it sees "locked". It waits, with a poll of up to 2s, until the journal shows one tour, and only then sends SIGSTOP. If the sleep ends first, the process has already left the lock, and the test is no longer stopping a holder. So the sleep has to cover that 2s poll with room to spare, and three seconds does.

I keep it a fixed sleep rather than a handshake over stdin. The helper already reads stdin lines for "tour" and "ping", but a plain longer pause keeps the helper simple, and the only cost is a few seconds in that one test. The header comment has to say three seconds too. The test should pin down that the stopped process is still inside the lock when it is stopped.